The pipeline header and the files around it no longer match the project's formatter settings. Trailing comments in the `StepKind` enum, `PipelineRow` and `PipelineOutcome` sit at uneven columns. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. The header, the pipeline table source and the tests should come out of the formatter unchanged. That keeps reviews focused on real changes. Nothing about behaviour should change: the step lists, row fields and outcome fields must stay exactly as they are.

The header declares `StepKind`, which is one step of a pipeline with a comment naming the rule routine behind it. It also declares `PipelineRow`, the table entry keyed by the id `tolka-cli run` takes, and `PipelineOutcome`, which holds what a run leaves behind. All three lean heavily on trailing comments. Those comments have drifted. In `StepKind`, the first run of commented enumerators, from `CourseChoice` through `ProjectFrom1`, sits one column short of where the formatter wants it. In `PipelineRow`, the comments on `Id`, `Caption`, `Title` and `Steps` don't line up with the ones on `PreparesWorkArea`, `WritesBack` and `Refreshes`. In `PipelineOutcome`, `Marks` and `Blocks` are out of line with `CurrentBlocks` and `Slots`, and `Message` and `RecordChanged` both sit one column further than the formatter wants.

The formatter aligns consecutive trailing comments as a group, so one longer line moves the whole group.

I could nudge only the worst lines by hand. That would leave the files still disagreeing with the formatter, and the next person to run it would get the same noise back. So I let the formatter's own output stand as the target and apply it to the header. I also apply it to the files that change with it: the table source where `kAdmissionCurrent`, `ProjectionSteps` and the `Row` helper are laid out, the expected-row test, and the statistics test. Those get the formatter's wrapping as well. It re-packs long brace lists and call arguments to the column limit, and puts the fields of each expected-row initializer one per line. In the table source, the `ExamResultSteps` definition currently splits the anonymous namespace in two. It probably gets placed outside that namespace block so the helpers stay together. That is a move of code, not a change to its step list, and I still need to check that its body keeps the same order of steps.

There are a few edge cases in the alignment. The `FillExamSlots` comment continues onto a second line ("the best-case pass the second"), and that continuation has to move with its first line. `ProjectFrom2` and `ProjectFrom3` carry no comment, which breaks the alignment group. So `BestCase` and the lines after it keep their existing column, and I should not force them to match the earlier group. Inside `PipelineRow`, the `Steps` comment lines up with the others in its group, because the formatter aligns to the longest declaration. I accept that rather than fight it.

Nothing semantic changes. No enumerator is renamed, reordered or added, so the underlying values of `StepKind` stay the same. No field order or default changes in either struct. Default values such as `PreparesWorkArea = true`, `WritesBack = false` and `Row = nullptr` remain as they are.

For tests, the existing suite is the check. The expected-row table compares every pipeline's id, caption, title, steps, flags, finish kind and prefix against the built table. `AchievementSteps` is compared against its fixed list, and the statistics tests confirm nothing is written back. All of these should pass untouched apart from their own reformatting. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real property I want to hold, and it should be enforced by whatever formatting check the project runs, if one is set up.